Parts of the source tree drift from the project's formatting style. Some lines run past the column limit, and others are wrapped sooner than they need to be. This zip-writing test helper is one of them. I want every file to match what the configured formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In this helper, `dosDate` packs year, month, day, hour, minute and halved seconds into one 32-bit value. It does this with shifts joined by bitwise OR, but the wrapping leaves the first line of the expression too long. In `writeZip`, the `ASSERT_EQ` around `zipWriteInFileInZip` also sits on one overlong line. Nothing here is wrong in logic. The problem is purely that these lines don't match the formatter's output. Other files show the same thing in both directions: overlong calls and declarations that need breaking, and short wrapped ones that now fit on one line. One source file also gets its system includes reordered.

I would rather run the formatter over the whole tree than hand-edit lines. Hand edits would drift again, and a single tool-driven pass keeps the result reproducible. The edge cases are only about meaning. Rewrapping the OR chain keeps every operand, its shift and its order, so the packed value is identical. Splitting the `ASSERT_EQ` macro arguments across lines is harmless. The include reordering in the other file probably needs a quick look to confirm no header depends on being included first. No new test is needed. The existing zip tests should pass untouched, and a format check in CI is what would keep this from regressing.